The main window sometimes starts with no usable window at all when the stored placement in the profile is bad: a rectangle with no width, one turned inside out, one with extreme corner values, one far larger than the desktop, one left behind on a monitor that was unplugged, or one smaller than the controls across the top. The program then runs with nothing the user can see or reach, and on close it writes the bad rectangle back, so every later start fails the same way. Such placements should be ignored in favour of the default size. A good stored size should still end up as the window's outer size once the window system has framed it.

Today the constructor reads the placement, calls create() to get a native window, and takes its frame margins as assumedFrame. WindowPlacement::Apply shrinks the stored frame size by those margins, and any rectangle on no screen is moved onto the primary screen. Apply applies whatever is stored once flags is not -1, with no check on the size at all. The later correction runs only on a Move event, and only while visible, in the normal state, and with margins different from the assumed ones. If the window manager frames the window without a move, the correction never runs. A window closed without ever being shown also has an empty normalGeometry, and Capture writes that back.

I will give the dialog a minimum size built from the top band's controls: the four widths side by side, and four times the logo's height. Apply will then refuse any placement that IsSensible rejects. The size must be at least that minimum (and at least one pixel), no larger than the primary screen's available virtual desktop, and must overlap some screen. I compute width and height in 64 bits because stored corners can be INT_MIN and INT_MAX. An unplugged-monitor rectangle is rejected rather than moved, so the default placement stays. Apply now runs before any native window exists, so the position counts as the frame's and I can drop create() and the guessed margins. The client gets the whole stored size first. FitFrame then retries on Move, Resize, Show and UpdateRequest until the real frame is known.

Close needs care. A window that opened maximised or minimised and was never restored never showed its normal size, so it keeps the stored normal rectangle via KeepNormalFrameOf. Capture also falls back to geometry() when normalGeometry() is empty. The tests should pin down that a good placement shows with its stored frame geometry, and that each bad case leaves the default size in place.